The viewer has no way to plot telemetry fields over time. Users need a Plots window, opened from a View menu in the main window, that stays in step with loading data. A click on a plotted sample should bring the navigator to that record, switching tables if needed.

Today MainWindow has File-style actions (open, CSV, TLM) and a chart fed from the Render path, but no View menu and nothing that owns a plotting window. I mean to add a PlotsWindow pointer to MainWindow, created lazily on the first OpenPlots call and reused after that. I keep it as a child of the main window rather than rebuilding it each time, so zoom and field choices survive being hidden and shown again. Render refreshes it only when it exists, so it follows batch loading as new records arrive. A Plots() accessor lets tests reach the window after triggering the menu action.

Clicking a sample calls ShowRecordOf(table, slot, record). If the navigator's current chart source is missing or belongs to another table, and the slot is within cells_ and has an option button, I click that button. Clicking it, rather than setting the selection directly, keeps the normal selection path. Then I call MoveTo and Render. Tests should cover the menu entry, the window title, and the click moving the navigator across tables.